When the player saves a frame with S, nothing on screen confirms it, and while the run is paused the window is not redrawn at all, so feedback is hard to show. A short message should appear over the top left corner of the picture: white letters on a darkened box that still lets some of the picture through. It should stay briefly, fade out within about two seconds, and leave the screen exactly as the picture was. This must work in both the surface and the other-picture paths, in a window or full screen, and even when the run is paused.

Today both redraw paths in the SDL backend end the same way. RedrawSurface and RedrawPicture each clear to black, copy their texture into a rectangle fitted to the output, and call SDL_RenderPresent. Nothing else is drawn on top. Presentation is driven by incoming frames or explicit redraws, so a paused picture sits still. The backend interface needs a ShowNotice override, and the notice has to live in these two redraw paths rather than in whatever produces frames.

I plan to give both paths one shared ending, Finish, which takes the picture's rectangle, draws the notice over it, and then presents. RedrawPicture currently works out its fitted rectangle only inside the branch where FitPictureTexture succeeds. I will move that calculation before the branch so Finish always gets a rectangle, even when the picture texture could not be made. Placing the notice relative to the picture rather than the window keeps it off the black bars. Its size comes from a unit based on the picture's height, and the margin is kNoticeMargin times that unit, so it scales with the picture. The notice's pixels and its opacity over time come from the notice-picture helpers (DrawNotice, NoticeOpacity, NoticeUnit). The backend only caches them in a texture and blends that texture in.

The cached texture is rebuilt only when the text or the unit changes. It is recreated only when its width or height changes, and it is freed in the destructor. If SDL cannot create the texture, I leave the notice out rather than warn or fail, because the picture matters more. I could paint the notice into the picture's pixels instead. I'm avoiding that because it would touch the frame data that S saves, and compositing on the renderer keeps the picture itself untouched.

Fading while paused is the real problem. ShowNotice records the text and start time and calls Redraw at once, so the notice appears even if no frame follows. To fade it, PumpEvents calls FadeNotice. Once the full-opacity span kNoticeWholeMs has passed, FadeNotice redraws at most every kNoticeFadeStepMs (33 ms), measured from the last draw. Before that span nothing changes, so it does not redraw. This relies on the paused run still pumping events during its waits. I believe it does, but I should confirm that the pause loop calls PumpEvents often enough. A timer thread would be the other option, but it would mean rendering from a second thread.

Edge cases: the time differences are unsigned subtractions of RealMilliseconds, so they stay correct as long as intervals are short. When a draw finds opacity 0, Finish clears noticeText_. That pass therefore presents the plain picture and later pumps stop redrawing. A new notice arriving mid-fade simply restarts the timing with its own text. A change in picture height changes the unit and forces a rebuild.

A test should show a flat-coloured picture and request a notice. It should then check that a letter pixel just inside the padding is white, and that the box's corner at the margin is darker than the picture but not black. The pixel just outside the margin and the picture's middle should be unchanged. After sleeping past the fade time with nothing new shown, every pixel should equal the picture again. The player-level test on X can also check that saving with S shows the notice, comparing only outside the notice's box.